When the desktop or environment proxy settings name a fixed proxy, the launcher sends every connection through it. That includes hosts the same settings list as exceptions: no_proxy/NO_PROXY entries and GNOME's ignore-hosts. So a release server on localhost, inside the corporate domain or on a private address range still goes through the proxy and may fail there. Hosts that the exceptions cover should be reached directly, with a log line saying so. The rules should follow what these lists commonly hold: plain names, ".domain", "*.domain", single addresses, address/prefix ranges and "*".

In GetSystemProxiesForUrl, after logging the unusable settings and trying detection, the code turns every entry of settings.Proxies into a Korvan::Proxy candidate. settings.Bypass is read but never checked against the server address. The exceptions the user wrote down therefore have no effect. I want a check, BypassCovers(bypass, address), declared next to the other proxy-setting helpers. The resolver can then return the empty list, which means a direct connection, and log which exceptions covered which host. I put the check after the detection attempt and only when there are fixed proxies. That way a detected script still decides for itself, and an empty proxy list needs no check.

I could hand the bypass text to libcurl's own no-proxy option and let it decide. That would split the decision between two places, though, and the resolver could no longer say in its log why no proxy was used. I also doubt that every libcurl build accepts address ranges. Deciding up front, in one function that is easy to test, seems clearer.

The address comes in many shapes: with or without a scheme, with user credentials, a port, a path, query or fragment, an IPv6 literal in brackets, or a trailing dot. So I first reduce it to a lower-case host. For that I strip the scheme, cut at the first of "/?#", drop everything up to the last '@', unwrap brackets, and otherwise cut at ':' and drop one trailing dot. An empty host is never covered.

The list is split on ';', ',', space and tab, so both GNOME's and the environment's separators work and empty pieces are skipped. "*" covers everything. Next, an entry is tried as an address or range with inet_pton, first IPv4 and then IPv6, with its brackets removed. The host must parse in the same family. A prefix length must be one to three digits and no larger than the family's bit count, otherwise the entry matches nothing. I compare the whole bytes and then the masked partial byte. An entry that is not an address loses a leading "*." or "." and a trailing dot. It then matches the host exactly or as a suffix that starts right after a dot, so "example.org" covers "a.example.org" but not "badexample.org". After stripping, "*." and "." become empty and are skipped.

The test should pin each of these down. It needs an address with a port and one with a full URL, a near-miss address, "*", an empty list, case differences, the suffix boundary, ".domain" against the bare domain, "*.domain" against a deeper name with a port, the /8 and /9 edges, an over-long prefix, bracketed and bare IPv6 entries against bracketed IPv6 addresses, mixed separators with spaces, and trailing dots on both sides.